The CRLF squeezing code works, but it is harder to read and maintain than it should be. Two entry points work out the "no conversion happened" result separately, each with its own copy of the rule that the last byte before the stop is left to the caller. The copies could drift apart. The main squeeze loop also tests whether the write and read positions differ, although by then they always do, which suggests a case that cannot happen. The keep_as_is call in the block loop has no explanation. I want this tidied with behaviour exactly unchanged.

Right now squeeze_crlf_in_two_passes finds the first CR LF pair before the stop, which is the Ctrl-Z or n. If there is none, it returns {stop - 1, stop - 1, stop}, clamped to zero when stop is 0. squeeze_crlf_with does the same with `at` after find_cr_or_ctrl_z_with stops at the end or on a Ctrl-Z. Both compute this inline, and both carry the comment that the last byte is the caller's. I'll move that into one small inline function that takes the stop index. Both early returns then become one line each, and the reason is written once. That is better than keeping two commented copies.

In the loop after the first pair, kept starts at pair + 1 and read at pair + 2. kept advances by each run and read by at least as much. Once a pair has been dropped, read is always ahead of kept, so the `kept != read` check in front of move_down_with is always true. I'll drop the check and say in a comment that every byte moves from here on. One thing still needs a look: run can be zero when a CR sits right at read. move_down_with has always been called with whatever run came out whenever the guard passed, but I should still confirm that a zero-length move is fine in every Block specialisation. The keep_as_is(from) call in squeeze_moving_blocks stays. It gets a short comment saying it stops GCC from stepping a second pointer for the loop's test, so nobody removes it as dead code.

None of this should change any result, so tests should pin down the returned triples at the edges. Cases to cover: an empty input, where stop is 0 and the result is all zeros; input with no CR; a Ctrl-Z as the first byte; a lone CR as the last byte before the stop; and buffers where pairs lie both inside and across block-sized chunks. The squeezed text and the kept, read and stop values should match between the plain path and each Block path.